Tests that read the public OTA samples or validate against the 2011B schemas build their paths from CORVENNA_SHARED_DIR, each in its own way. When those files are absent, the tests fail with confusing errors. Each of these tests should skip locally and fail clearly under CI, with one shared rule for finding the files.

The OTA validation helper currently builds the schema path by hand from CORVENNA_SHARED_DIR plus "ota", "xsd" and "2011B", then returns "no schema ..." when the file is missing. The sample-reading tests do the same thing with "ota/samples". They probably use a shared helper for reading files, but nothing checks up front whether the OTA files exist at all. A missing checkout therefore turns into a spread of unrelated-looking failures. I want one support header that owns the locations, with a schema-directory and a samples-directory accessor, plus a REQUIRE_OTA_FILES() guard. The guard skips when the files are missing, except under CI, where it fails.

ValidateOtaElement switches to the shared schema-directory accessor. Its existing "no schema" result stays, because an unknown element name can still miss even when the directory is present. EXPECT_VALID_OTA gets the guard first, ahead of the xmllint check. Each test that reads samples gets the guard, and the kSamples constant goes away. A test should confirm that the skip-versus-fail choice depends on the CI setting.